The test for the bottle's level-up burst no longer builds. The sound manager's public members now use a trailing-underscore naming style. The capabilities header has also moved into a window subfolder of the platform directory. This test should compile against the current names and paths, and it should keep checking that a level-up scatters stars and plays the levelup sound. That check should stay in the suite and not be dropped.

Right now BottleBurstTest switches effects on through SoundMan::self()._soundOnOff and clears _sounds in TearDown. The level-up test nulls _sound, then compares it with _sounds["levelup"] after bottle->fill(1). SoundMan has renamed those members to soundOnOff_, sound_ and sounds_, so this test file breaks. It still includes "platform/Capabilities.h", and the platform headers seem to be split into sound and window subfolders now, so that include path probably needs "platform/window/Capabilities.h". I'll also remove the stray blank line after the gtest include while I'm in there.

I'll only rename the members and fix the path here. I won't add accessors to SoundMan, because the other SoundMan and board tests already reach the public fields directly under the new names, and matching them keeps the tests consistent. What the test checks stays the same: with sound on and "levelup.ogg" loaded, filling the bottle to level up makes sound_ point at the stored levelup entry, sets levelupPhase() to 1, and shows the level-up text. TearDown should still clear sounds_ so one test's sounds don't leak into the next.